The editor opens one game folder at startup and offers no way to switch to another while it is running. Players with several installs, or whose folder was guessed wrong, need a "Game folder…" choice in the map's menu. It should ask before unsaved edits are lost.

The test window fixture wires MainWindow's hooks so tests can answer the dialogs the window raises without showing them: messages, the close question (answered through close_answer and counted in close_questions), and the problems question before a Save. MainWindow is gaining a game_folder hook in Hooks, which takes the list of folders found and returns the one chosen, or an empty string for Cancel. The fixture has to supply it too. Otherwise on_game_folder would call an empty std::function in tests.

I add folder_answer, which starts empty and so means Cancel, and folders_offered, which records the list the chooser received. With these a test can check that the recent folders come first and that game_folder_chosen fires only after the leave question allows it. The first call has no edits, so it should emit once. With an unsaved planet, a Cancel on the close question should emit nothing. Discard should then emit.